When a LUT file contains a data line such as "nan 0.5 0.5" or "1e999 0 0", the readers for the text formats quietly skip it. The table then loads shifted or short, or fails later with a confusing error about the count. The reader should stop at that line instead and report plainly that the token is not a number, at the line where it stands. That way a broken export is caught right away and not half-loaded.

Every data reader in this file calls ParseFloatTriple: the .cube 3D reader's ParseLine, the Truelight input-curve lines, and the Nucoda data lines. ParseFloatTriple returns false on any conversion error and raises nothing. Each caller treats false as "not a data line". In the .cube reader that even sends the line on to ParseShaperKeyword, and Truelight and Nucoda just return. So a non-finite value or an out-of-range decimal is dropped without a word. I am switching these call sites to ParseDataTriple. It still returns true for a clean triple and false for real non-data lines, so keywords, comments and shaper handling behave as before. But when a line has three numeric tokens and one of them is nan, inf or beyond double range, it throws ELUTError "'<token>' is not a number.", and the reading driver adds the line number.

I don't want to put a finite check inside ParseFloatTriple itself. Some callers, like the BGR size counter, use it to classify lines, and that counter has to count such lines so the error points at the right place. The 1D, Filmlight, ColorFront, Blackmagic and BGR readers get the same switch. Tests should cover "nan", "-Infinity" and "1e999" in each format, failing with the token and line in the message, while keyword and comment lines still pass through untouched.